Saving a large file is slow. Today the whole file is written to the temporary, then one flush waits for every byte to reach the disk, and only after that is the file read back to check it. All three steps run one after another. The save should take about as long as the write itself, with the disk flushing as the data arrives. Integrity must stay as it is today: the check still happens, a failed save still leaves no temporary behind, and the permission handling does not change.

Today writeTemporary hands the whole buffer to writeAll. It sets the permissions with fchmod, calls fsync, closes the descriptor, and then, when ReadBack::Checked is asked for, re-reads the file through readsBackAs. For a big file the disk does nothing until fsync. So fsync pays for the whole write, and only then does the read-back start.

I plan to write in 8 MiB pieces. After each piece, when the file is larger than one piece, I ask the kernel to begin writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call goes behind a new virtual, SystemCalls::startWriteback, so that FaultySystemCalls can inject faults into it as well. I could have reached for fdatasync or fsync per piece, but each of those would block on every piece. The hint does not wait, and it is only advice, so I ignore what it returns. A failure there must never fail the save. I also move the read-back ahead of fsync, so it runs while the disk is still busy. It reads through the page cache, so checking before the flush still compares what the file holds. fsync afterwards still has to succeed before we report success. A file of one piece or less skips the hint entirely, and the loop needs to handle an empty buffer. A test should inject a writeback fault on a multi-piece file and expect the save to succeed. It should check that a read-back mismatch still unlinks the temporary, and that sizes just over a piece boundary round-trip.